The sheet-settings bad-line test only checks values just over the upper limit for tile-mm and grout-mm, and tile-mm's upper limit is already covered by the WIDTHxHEIGHT case. Values below the minimum, and numbers too large to represent, should also be rejected with the usual message.

In RoundTripMissingFileAndBadLines, each bad line is paired with the exact error it should produce. Two of those pairs test the upper limit: "tile-mm=10000.5" and "grout-mm=1000.5". The tile-mm upper limit is already exercised by "20x10000.5", so the single-width case adds little. Neither key's lower limit is tested, and nothing checks a literal such as "-1e999", which probably parses to negative infinity or reports a range error rather than giving an ordinary number. A comparison that only guards one side, or that treats a non-finite value oddly, could let such input through.

I'll change the single-width tile-mm case to "0.09", just under its 0.1 minimum. I'll change the grout-mm case to "-1e999", which overflows below its 0 minimum. The expected messages keep the same wording and echo the raw text back unchanged. If the grout check or the echo of "-1e999" does not behave that way, the parser probably needs a look as well.